Saving an INI file can change what it means. A key that begins with "[" is written out as a line that reads back as a section header, and a key that holds "=" gets split at that "=". An old file can already hold such keys, and so can a key set in code. Once saved and read again, sections then appear or vanish and keys change. We want any file, old or new, to read back after saving with the same sections, keys and values.

Today the escaped form escapes only backslash, line feed, carriage return and U+0000. The header comment says keys hold no "=" and never begin with "[", but that is not true. A file without the mark can join "[a\" with "=]" into the key "[a" with value "]", and a line "[a" with no "]" is also a key. When such a key is saved, its line starts with "[" and is read back as a section. A key set in code with "=" in it is split at that "=" on reading. I could refuse those keys or quietly rewrite them, but old files already hold them, so that would lose data. Instead I add "\[" and "\=" as key escapes in the escaped form, and the reader splits a line at its first unescaped "=". Values keep their "=" as it is, since a line splits at the first one anyway.

The cases I have to get right are a key that ends in a backslash followed by "=" (written "a\\=b"), and leading spaces or a no-break space before the "[", which the header check may trim. Files without the mark still treat backslashes as plain text. The serializer and the key parser change along with this comment. The tests should check that read, save and read again gives the same section names, values and serialized bytes across many old and new inputs. They should also check that a broad set of odd keys set in code reads back exactly, with a later section still in place.